The screen tests pin incidental details instead of behaviour. They check a button caption ("Visit"), the first toolbar action's caption ("Close"), and the exact pixel size of the "powered by" branding button. Any wording or artwork change breaks them even when nothing a user relies on has changed. I want these tests to keep checking what matters and drop the rest. That means the alert appears with its two buttons, pressing the first one closes it and opens the link, and the help page still gets a toolbar and still closes.

Right now the platform-alert test takes the button at index 0, asserts its text is "Visit", and clicks it. It then checks that the alert is gone and that exactly one URL was opened. The no-plugin page test asserts that the toolbar exists and that its first action is titled "Close". A separate test builds a `FernwickWidgetScreens` and expects `poweredByButton()` to be 112 by 17. It also checks that `poweredByBarButton` wraps a `QAbstractButton` whose `pressed` signal runs the callback. The captions come from the message JSON and the UI strings. The size comes from the branding art. None of these is a contract the screens code owes anyone.

In the alert test I'll keep the index-based flow and drop only the caption. It still asserts that the alert exists, is visible, and has two buttons. It still asserts that `buttonAtIndex(0)` is non-null before clicking, so a missing button fails cleanly instead of crashing. The result checks stay the same: after `runPending()` the alert is `nullptr` and `world.opened` has size 1. Dispatch by index is what the alert actually reports, so the test stays meaningful without the text.

In the page test I'll keep `ASSERT_TRUE(page.toolbar())` and drop only the check on the action's text. The timing and requested-URL checks that follow stay as they are. I'll remove the powered-by test entirely, because its main assertion is a pixel size. The press-forwarding part is thin, and whether anything else covers it still needs a look. The tests in the neighbouring action-sheet, message and live suites probably need the same trimming toward indexes and outcomes, so the suites stay consistent.